The candidate-edge search in core_spanning_forest computes the distance to each leaf point one at a time. It reads each point in turn and sums its squares, and this happens inside the hot loop that builds the spanning forest. The k-nearest search in the same file already handles a whole leaf at once by reading the tree's per-leaf column layout. The forest search should get the same leaf-at-a-time treatment so that it runs faster. Its results must not change: the same edges, weights and tie-breaking as today.

Right now nearest_squared fills a per-block acc buffer with the squared distances to every point in a leaf. It walks the leaf's columns dimension by dimension, from tree.columns(id). The loop for that is written inline. core_spanning_forest does it differently. At each leaf it calls squared_distance(x, tree.point(u), m) for each candidate whose component differs from ca. It then takes the max of that value with ca2 and core2[b]. That access is per-point and row-wise, which probably vectorises poorly and touches memory in a different order from the column store.

I want one routine that adds squared differences over a range of dimensions into an accumulator. It would live in the radius header I am now including, and both searches would use it. I plan to call it as add_squares(x, col, count, 0, m, acc). nearest_squared swaps its inline loop for this call. In the forest search each worker keeps its own acc, sized to kLeafSize, which assumes no leaf holds more points than that. I still need to check that assumption in the tree builder. At each leaf the worker zeroes the first count entries, fills them, and reads acc[u - nd.start] in place of the per-point call. This does compute distances for same-component points that get skipped, but over a whole leaf that waste is cheap.

The main risk is drift in floating point. Ties on w are broken by b, so any change in the order of summation could change which edge wins. squared_distance probably sums dimensions in order 0..m-1, and the column loop does the same for each point, so the results should match bit for bit. I still need to confirm that in squared_distance. A test should build forests on data with many tied distances and with duplicate points. It should then check that the edges and weights match a per-point reference, and it should cover leaves smaller than kLeafSize.